When directory finishing or the inode hash hits an internal inconsistency, the code prints a message and ends the whole process. One example is a non-empty file that was given a zero extent. Callers cannot react to these failures, clean up, or add context, and tests can only check them with death tests that fork. I want these routines to hand the failure back to their caller, with the system error (or none) and the message text, and to leave the decision to exit to the top level. Exit statuses and messages should stay the same as users see them today.

At present `finish_directory(dir)` returns an int, and every test expects it to be 0. `file_hash_add(&e)` returns nothing and calls its fatal path directly. When a non-zero-length entry is given start sector 5 with data size 0, the process dies with status 255 and prints "Non zero-length file 'f' assigned zero extent.". So the only way to test that path is `EXPECT_EXIT`. The same pattern seems to run through other routines such as the file copy and the pattern and sort list readers. Their tests are moving to the same fault-returning shape.

The cause is that fatal reporting lives deep inside the library code rather than at its edge. I want each of these functions to return a `maybe_fault` that is empty on success. When set, it carries a `code` and a `text`. The code is the errno when there is one, and -1 when there isn't, which the top level turns into status 255. The text is only the function's own message. The program-name prefix and the strerror part get added by whoever finally reports it. That keeps the tests free of those decorations and lets them compare exact strings.

`finish_directory` has a wrinkle. Its return slot already carries an integer that is probably the result of sorting the entries, and the tests pin it to 0. I would rather not overload one int to mean both "sort outcome" and "failed". So the fault takes the return value and the sort result moves to an out-parameter. In the finish tests I'll add a small static helper, `finished`, that folds both back into one int. It gives -1000 on a fault and the sorted value otherwise. That way each existing assertion stays a single `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)` and still catches a fault or a nonzero sort. The sentinel only needs to be distinct from what the sort yields in these tests.

Some edge cases need care. The hidden-directory case must still come back with no fault and leave `dir_size` at 0. In the hash test, both successful adds should now be asserted to return no fault: one with caching off, which must still leave nothing findable, and one with caching on. This matters more than before, because a fault is no longer visible as a crash. Because the failing add no longer runs in a forked child, the test continues in-process afterwards. `file_hash_clear()` at the end is therefore what keeps later tests clean, and it must still be reached.

Every caller of `finish_directory` and `file_hash_add` has to be updated to propagate the fault upward rather than ignore it. That probably includes the directory writing stage, which the descriptor tests now drive through `run_sizing_and_generating` and `run_writing_pass`. Somewhere at the top, a fault must be printed with the prefix and error string and turned into the exit status. I still need to check where that point is.

For tests, the fault case should assert that a fault is present, that `code` is -1, and that `text` is exactly "Non zero-length file 'f' assigned zero extent.\n". The successful paths should assert the absence of a fault. All existing finish tests should go through the helper, so a fault from any of them shows up as -1000 instead of passing silently.